When the spectrum window derives the sample rate from the points' times, it divides the number of intervals by the whole time span. One pause in the data, or a burst of fast samples, then pulls the rate off and shifts every frequency. The rate should follow the typical interval between points. When the intervals are clearly uneven, the window should say so and give the rate it used.

Today TSpectrumRun::Compute gets only the first and last times from NewestValues and passes them to AutoSampleRate, which returns (count − 1) over the span. That is correct only when the samples are evenly spaced. A 3 s gap between two runs at 200 a second drags the rate well below 200. A burst at 1000 a second pushes it up. I want one over the median interval, so NewestValues has to hand back every time, kept in a reused FTimes buffer. AutoSampleRate then returns both a rate and an uneven flag. I call the intervals uneven when the count times the median differs from the span by more than a set share of it. Small jitter that evens out stays "even".

Edge cases: fewer than two times, or a span that is not positive, still give a rate of 0, and Compute reports that error as before. If most samples share a time, the median is 0. I then fall back to count over span and mark the result uneven. TSpectrumPicture gains the flag, and a note function produces the text the form shows in a label that is hidden otherwise. Tests should cover an even run, a pause, a burst, jitter, repeated times, a single point, no time between points, and falling times, checking both rate and flag.